The main window is hard to use on anything but a large, low-scale screen. It opens larger than a laptop screen, pictures look blurred at higher scaling, and the normality chart cuts its labels short and can sit under the results grid. Parts of the window stay unpainted after a dialogue closes while a command is running. Tab stops on dead buttons, and shortcuts can get round disabled commands. Enter should give the advised answer, and closing a Yes/No/Cancel box should not count as one of its answers. The chart should also save as a larger PNG or as SVG.

Today the window tests check which buttons are live, the greetings, markup in messages and that closing ends the program. The chart test only checks that the chart and a "SaveChartPng" button appear, and it takes the README picture at whatever size the test screen allows. Picture grabs the widget as it stands, so on a small test screen the picture comes out cropped. I want Picture to resize a MainWindow to its design size before grabbing it. The chart picture should be taken in a test that first sets up a real chart at that size, not in the test that only checks the buttons. The button test should then also look for "SaveChartSvg".

The fixes live in MainWindow, QtWindow and the picture code. What I need here is tests that pin each one down, so that each one stays fixed. Several tests have to answer a dialogue while it is modal. Rather than scripting every call, a small helper, AnswerNext, uses the Ui's before-show hook and acts on the dialogue on the next turn of the event loop. That lets a test press Return or Esc on the dialogue, click Cancel, close it, move it, or read its width. For the Yes/No/Cancel box, closing it by Esc or by its close button must give Answer::Closed, and only the Cancel button gives Cancel. Return must give the advised No when one is advised, and Yes on a plain question.

The repaint test is the subtle one. A command runs without an event loop, so a dialogue closed over the window leaves a hole. I count Paint events on the title label, move the dialogue over it, accept it, and check that the label has been painted again before the command goes on. For the keyboard, I check that commands without an action have no focus and the live ones keep StrongFocus. I also check that Ctrl+Q does nothing while Command1 is disabled and works once Alt+C has enabled it. The clock label should take focus and answer Space.

For geometry, FittedWindowSize and CentredTopLeft are pure functions, so they can be tested in a table without a screen. One case is a 1366 by 740 available area. Another has an offset top at twice the scale. A third has an invalid rect, which must give the design size back. For CentredTopLeft, the window is pushed back onto the screen at the edge, and the expected point allows for QRect's centre rounding down. Then I test a real window. It must fit inside the available area, and its scroll bars must show from the start. When it grows by 240 by 100, Frame3 takes the extra room and Frame2 moves right by the same 240. This assumes the test screen is smaller than the design, which I assert rather than assume.

For pictures, StartPicture at a scale of 2 must give a 960 by 640 pixmap that is still 480 by 320 in logical size. Image1's scale must match the window's devicePixelRatioF. For the chart, I collect every visible QGraphicsTextItem across its chart views. None may end in "...", and the expected titles, tick labels and legend entries must appear whole. With no data, the count axis must show 0 and 1 only once each. Because ShowNormalityView now hides the old view as well as deleting it later, taking the last NormalityChart is reliable. I also check that the chart and the grid never overlap, and that the chart goes back to y 120 when the grid is hidden.

Saving uses its own dialogue hook. The suggested name is built from OutputBaseName plus "-4_Frequency chart" in the same folder. Picking the second size in the combo gives an image of twice NormalityPictureSize. A name typed without an ending gets ".svg" added, and the file must contain "<svg". I clear the hook at the end so that it does not leak into other tests.